The tables mode takes its installation folder from line 1 of the control file. It then reads the language texts, catalogues and the fire and thermal databases from whatever folder that line names. A control file written by another installation, such as last year's one kept beside an upgrade, makes the run read that installation's files instead of the program's own. Each run should always use the files of the installation it is running from. Line 1 should still be required and read, but never followed.

Today CadreTables saves the instance's language, installation folder and application-data folder, and puts them back on exit. In its constructor it only switches the language to "UK", points RepApplicationData at a fresh private folder, and sets the language of languageFiles(). The installation folder arrives later. Once LireEnteteControle has parsed the header, the run calls cadre.installation(entete.RepInstallation). That sets both etat_.RepInstallation and languageFiles().RepInstallation to whatever line 1 says. So a stale or foreign control file quietly redirects every lookup of texts, catalogues and databases. The settings reader already falls back to DossierProgramme for its own file, but only when the folder the file names does not hold the language file. The tables mode should match it.

I'll drop the installation() setter and fix the folder inside the constructor, taking it from DossierProgramme(). I could keep the setter and feed it DossierProgramme() at the call site. But then the instance would briefly run under the caller's folder, and someone could later reconnect the setter to the header. Setting it once, together with the language, leaves no window where it is wrong. I'll also call DossierProgramme() before mkdtemp and removeOnSignal. All the assignments to etat_ and languageFiles() then come after the last step that can throw. A constructor that throws runs no destructor, so a half-applied change would never be put back. Assigning languageFiles() as a whole pair of installation and "UK" keeps those two consistent. I still need to check that the destructor restores the saved fichiersLangue_ in full, not just the language.

EnteteControle keeps RepInstallation, and line 1 is still required and parsed, just not used. Its comment and the control-file description should say so. A test should write a control file whose line 1 names some other folder. It should then check that the run reads its texts from the program's own folder, and that RepInstallation and the language files are restored after the run, including after a project fails.